In test mode a message box is recorded and answered at once, so tests cannot act while it is "open". A real box leaves other windows and menus usable. Tests need to do things then, such as a fatal stop or File -> Exit during an upload, to check that the upload ends cleanly.

Today `error` appends a `Shown` record to `g_shown` and, when `g_testMode` is set, returns right away. In that mode a box has no time during which anything else can happen. A real box, though, waits in `exec()`, and other windows and menus stay usable meanwhile. So the upload path has a window where the user can trigger a split that fails fatally, or File -> Exit, and no test can reach it. I want a test-only hook, `setWhileOpen`, holding a `std::function` that takes the just-recorded `Shown`. `error` calls it in test mode before returning. This keeps the recording order intact and leaves the real-box path untouched.

Running the hook inside `error` means it sees the box as already recorded. That matches "open". An empty function does nothing, so existing tests are unaffected. The header needs `<functional>`. Probably the other box kinds should call the hook too, and that still needs a look. A test should pin down that a fatal stop or Exit during an upload box sends nothing more to the phone, prints no further console lines, and starts no new upload. It should also reset the hook afterwards.